When DISPLAY points at an X server that takes the connection but never answers (a stopped server, or a socket that accepts and does nothing more), the game hangs at start forever and says nothing. The same silence follows when the X library ends the program during the driver's start, for example on a connection that breaks. The game should give up within a bounded time with a line that says why. If a library ends the program, its words should still reach the user, with a line saying so. Refusals, missing screens and a DISPLAY naming nothing should each be told plainly.

Today StartDriver wraps SDL_InitSubSystem in a local StderrCatch. That class points stderr at a non-blocking pipe and, in Take, reads back what libxcb wrote. StartX11 calls StartDriver again every 50 ms for up to 2 s, but only while nothing was written and LocalXServerListening says the display's server takes connections. This covers an Xvfb that resets the moment its last client goes. It does not cover a server that accepts and never replies. The X11 driver then waits inside Xlib for the setup reply as long as it takes, so the retry loop never gets control back.

The fix is to have the game ask the X server itself, within a bound, before SDL's driver connects. XServerAnswer::Ask(kXAnswerBoundMs) with a 10 s bound does this. A real server answers the first request at once, even across a network, so 10 s of silence means it is not going to. On kNoAnswer I call GiveUp straight away with "did not answer in 10 s" rather than move on to other drivers, because a server that says nothing is no display to wait for. The other answers become reasons of their own through WhatTheXServerSaid. There is a refusal, with libxcb's words attached through Why. There is "DISPLAY names no X display", a screen the server lacks (naming screen 0 alone or the range 0 to n−1), and out of memory. The answer's connection stays open while SDL connects. That way the server still has a client and cannot reset between our question and the driver's connection.

The retry now depends on a flag instead of on SDL's failure. dropped is set only when the connection was not made, nothing was written, and the server is still listening locally. StartX11 loops on that flag alone, and after 2 s it appends "for 2 s" to "its X server let every connection go unanswered". A refusal or a missing screen returns on the first try, and so does a display with no server at all. Non-X drivers go through StartDriver with askXFirst false and behave as before.

The second hole is Xlib calling exit on a broken connection while stderr still points at our pipe. The caught words are then lost, and the user sees nothing. StderrCatch therefore moves to its own file and takes, when built, the line to print if the program ends during the start. That line reads "cannot start the display: the program ended while the video driver … started", followed by the DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR values. DisplayEnvironment builds those values, and the final GiveUp in StartVideo uses it too. The line has to be composed in advance and written with nothing but async-signal-safe calls, probably from a forked reader or an exit path. So report gains ProblemLine, and the write loop becomes WriteAll(fd, …), which WriteToStderr now calls. I still need to check how the new catch actually delivers the words on exit and that it restores stderr in every path.

Edge cases: the catch must cover the ask as well as the driver start, since Xlib or xcb can write or exit during either. A driver that started still gets its libraries' words passed through to stderr. If DISPLAY is unset, the answer should be kNoDisplayName. It should not turn into a retry.

Tests should pin down several cases. A listening socket that never replies must end the game in about 10 s with the "did not answer" line, and it must not hang. A refusing server must keep its words in the reason, without a retry. A screen number past the server's count must produce the screens message. A server that drops connections must be retried for 2 s. A forced exit during the start must still print the library's words and the ended-while-starting line.